When only some columns of a row of three-byte pixels are kept, the fast path always gathers the eight pixels' words, even when the kept columns are evenly every fourth pixel. That pattern is common and could be served by ordinary reads. The fast path also refuses any group that reaches the row's last kept column, though that word often lies wholly inside the row. The nearest-colour search and column picking each keep their own copy of the platform check for wide vector reads. I want faster picking for evenly spaced columns, a bound based on the row's real length, and one shared place for the platform check.

Today the nearest-colour search and column picking each guard their AVX2 code with the same long condition: x86-64, GCC, and not Windows unless LUMIVANE_UNALIGNED_VECTOR_MOVES is set. In the picker that condition defines LUMIVANE_WIDE_PICKS. The nearest-colour search has its own WordsOf helper and, in the spacing-12 branch, builds eight pixels from three 32-byte loads using permutes and two blends. Its GroupsSpaced function checks that each group of offsets steps evenly by comparing against a multiplied lane index. PickThreeByteGroups in the picker always uses _mm256_i32gather_epi32, and it stops at the first group where any column is not strictly below columns.back().

I will move the platform condition and the two reusable pieces into a shared header, wide_words.h, which defines LUMIVANE_WIDE_READS. One piece is EvenlySpaced, which tests whether eight lanes equal a base plus step times the lane index. The other is WordsTwelveBytesApart, the three-load, permute and blend sequence. GroupsSpaced then calls EvenlySpaced, and the spacing-12 loop calls WordsTwelveBytesApart, so the nearest-colour search does the same work through shared code. I prefer this to copying the blend sequence into the picker, because two copies of a tricky permute table tend to drift apart.

In the picker, columns four apart are three-byte pixels twelve bytes apart, which is exactly what WordsTwelveBytesApart reads. So when EvenlySpaced(at, columns[x], 4) holds, I use the plain reads, and otherwise I keep the gather. The three loads cover 96 bytes from the first pixel, so the plain path also needs row.size() - first to be at least 96, with first equal to columns[x] * 3. This means the picker has to know the row's length. PickColumns and PickThreeByteGroups take a span instead of a pointer, and the row reader passes {line, walk.Stride()}. Other callers of PickColumns probably need the same update and still need a look.

Once the row length is known, the old bound of "below the last column" can become the real limit: a column's four-byte word must end inside the row. That gives (row.size() - 4) / 3 as the highest allowed column, clamped to INT32_MAX because it is compared as a signed lane. The loop breaks if any lane is greater than that. A row shorter than four bytes has no whole word, so the function returns 0 and the scalar copy handles everything. Repeated last columns, as in the enlarged case, can now stay on the vector path whenever their words fit.

The existing test reads from bytes placed just before a guard page, so any read past the row faults. I will pass it the span and add two cases. The first is columns from 69 stepping by 4: they are evenly spaced, but 96 bytes from 207 would run past the 300-byte row, so this must fall back to the gather without touching the guard page. The second is columns from 1 stepping by 3, which are evenly spaced but not by four, so they must be gathered. The existing case from 3 stepping by 4 exercises the plain reads. Every case must give output identical to the byte-by-byte copy, and the byte after the output must be left untouched.